Dragging the handle at a grid selection's corner copies the selected block onto the desktop clipboard so it can be repeated into the cells the drag reaches. That overwrites whatever the user had copied, including data from other programs. The fill should work exactly as it does now but leave the user's clipboard untouched. It should also undo as a single step.

Today PressSelectionResizer calls CopyRectToClipboard on the ordered selection. ReleaseSelectionResize later calls PasteSelectionFromClipboard. Both go through Clipboard(), which always returns the one static desktop TClipboard. So the user's clipboard contents are replaced as a side effect of a mouse gesture. The copy and paste code also knows the smart clipboard and cell formats. Rewriting it to hand the block over directly would duplicate a lot. I would rather keep that code and give it a different clipboard. I plan two things. TClipboard gets a private store kept in memory, which Close, Clear, GetFormat and HasFormat honour instead of the board. A scoped redirect makes Clipboard() answer that store. The redirect saves the previous target, so nesting restores correctly. It is GUI-thread only, because it is a plain global.

The private store must behave like the desktop one. A bracket's Clear replaces everything, and formats set in the bracket merge by MIME type. A lone set outside a bracket replaces all formats. Clear outside a bracket empties the store. I also clear the buffer after the release so no stale block lingers. Tests should check that a private clipboard starts empty and holds its formats. They should check that the desktop text survives both the redirect and a resizer drag. They should also check that the fill undoes in one step, with the paste wrapped in an undo step.